Note relocation only works when the note lies on the black glass. There, the largest light region in the scan is the note. When a note lies on a lid's light backing, that region is the backing itself, and relocation gives nothing useful. The note then goes unread even though it is plainly in the scan. I want relocation to also find notes that sit on such a backing, using what sets them apart from it. The glass case must behave exactly as it does today, including the check that the found shape has a note's proportions.

Today `locateLightRectangle` reduces the scan and takes the largest 8-connected light region. For every row of that region it uses only the leftmost and rightmost blocks, adding the two outer corners of each so the hull wraps whole blocks. It runs Andrew's monotone chain over those points. It then picks the least-area rectangle that has one side along a hull edge. Next it orders the corners clockwise on screen with the long side first. It rejects the rectangle when length over breadth is more than 15% from `NoteAspect`. Otherwise it returns `frameOfCorners`. All of that geometry is private to this file.

The black-glass assumption fails on a lid's backing. The largest light region there is the backing, so the fitted rectangle either misses the note's aspect or frames the wrong thing. I'm adding a second locator that finds notes by how they differ from the backing. That locator needs the same steps: outline of a blob of blocks, convex hull, minimum-area rectangle, corner ordering, aspect test, frame. Copying them would leave two versions of the orientation rules to drift apart. So I'm moving them into a shared RectangleFit unit.

The split follows the seams the code already has. The row-extremes outline becomes `blockOutline(best, r.width, r.height, r.factor)`, so `largestRegion` ends by returning outline points, and its comment should say so. `convexHull` and `minimumAreaRectangle` keep their names and move as they are. The ordering, aspect check and `frameOfCorners` call go into `noteFrameOfRectangle`, which takes the tolerance as an argument. Here I pass 0.15, and the other locator can choose its own. `NoteAspect` moves with the check, since nothing left here uses it. `cross` and `distance` also leave, because their only users here move.

The rules have to carry over exactly. The `hull.size() < 3` early return stays here. The corner reversal when `cross(corners[0], corners[1], corners[3]) < 0` and the rotation when the first side is shorter must keep "along" running along the top edge and "across" pointing to the bottom. A zero or negative breadth must still be rejected before the division. The dedup in the hull, and its `<= 0` test that drops collinear points, should move without edits, or the rectangle search could change on edge cases. The extra includes, such as `<array>`, may now be unused here. That needs a look.

In `refineNote` the caller changes too. It wraps the shared tail — `placeByMark`, `readFrontRefined`, setting `relocated` — in one helper. The light-rectangle result is then accepted only when the reading has a front. Before, any successful placement there was returned at once. Otherwise it tries each frame from `findNotes` and takes the first that places. On a backing, the light-rectangle attempt can still succeed as a placement but read no front, and I don't want that to block the search. The last loop returns any placed reading, front or not, as the old code did.

Tests should pin down that `locateLightRectangle` gives the same frames as before on existing glass scans. The moved pieces should be tested directly. A rotated rectangle's corners should come out clockwise, long side first. An aspect just inside and just outside the tolerance should be accepted and rejected. A degenerate hull should yield nothing. At the caller level, a backing scan where the largest light region has no front should still end in a relocated reading from the second locator.